The tour script cannot use an audio track as one of its steps. It needs to start a narration track, skip it, pause and resume it with the tour, and wait until it has played out. Today the script has to treat tracks as a special case. Tracks should act as ordinary script steps, and plain playback should keep working as it does now.

AudioTrack is a standalone class. It offers play, playLooped, stop, setPaused and finished. Both play entry points go through a private start(bool looped). I want it to implement IScriptElement so the script can hold it like any other step. That interface has start(ScriptContext&), onSkip, pause, resume and isFinished, so the private start clashes by name. I rename it to begin(bool looped) and leave it private. I also rename finished() to isFinished() and mark it override, keeping its logic. It returns true with no source, when never started, or after a user stop. Otherwise it returns true only when reachedEnd_ is set and the source is AL_STOPPED. A looped track therefore never reports finished. I could add adapter methods instead, but two names for one query would drift.

The script methods are thin. start calls play and returns nullptr, and whoever waits polls isFinished. onSkip calls stop, pause calls setPaused(true) and resume calls setPaused(false). None of them uses ctx. Every caller of finished() has to switch names, including the tests. The class becomes final. Tests should pin down that a never-started track counts as finished. They should also check that a skip counts as finished in the same call and stays finished while the worker runs, and that a paused track does not count as finished.